Some test sources stray from the project's formatting rules: lines run past the column limit, others are wrapped when they would fit, and includes are out of order. Bring these tests back in line with the formatter, so the formatting check passes and future diffs stay free of layout noise.

In the UnicodeText test for trimming, the zero width space assertion keeps its call, its expected string and its trailing comment on one line. That line runs past the column limit, so the formatter would wrap it. The fix is to break after the first argument and put the expected value and the comment on a continuation line, aligned with the opening parenthesis. The behaviour does not change: it still checks that U+200B is not treated as blank. I would not drop or shorten the comment to make the line fit, because it explains why the case exists.

The same pass touches other tests. Some overlong calls and initializer entries there get wrapped, two short calls get joined onto one line, a one-line function body gets expanded, and includes get sorted. None of this changes what any test asserts. The tests themselves are the check: they must compile and pass exactly as before.